When the settings or bank file is a symlink whose target is missing, for example on a drive that is not mounted, startup treats it as a first run and a save may replace the user's link. The read should report it as "a link to a file that does not exist" and not as a missing file, so the link stays in place for when the drive comes back.

A separate problem: saving over a link copies the target's permissions, set-id bits included, onto the new file. Saves should replace a link without writing through it, and the saved file should never carry the target's mode or set-id bits.

Today ReadWholeFile calls stat, and on failure it reports errno as the cause. For a dangling symlink stat follows the link and fails with ENOENT. That is the same cause a truly missing file gives, so callers probably read it as a first run. When stat fails with ENOENT, I will check with lstat whether the path itself is a symlink. If it is, the cause becomes a new constant, kDanglingLink, set to -2 next to kNotRegularFile, and ReadFailureText gets matching text. I only reclassify ENOENT, so other errno causes pass through as before. Callers that act on ENOENT need a look to confirm they don't treat the new cause as a first run or a reason to write a fresh file.

WriteFileAtomically renames a temp file over the path, so a link gets replaced, not written through. But it picks the mode with stat, which follows the link, and it keeps the 07777 bits, so the target's set-id bits carry over. I will switch to lstat, take the mode only when the path is a regular file, and mask with 0777. Anything else falls back to 0644. Tests should pin down four things: a dangling link gives kDanglingLink and its text, a missing file still gives ENOENT, a save leaves the link's target untouched and replaces the link with a regular file, and a 04755 target yields a new file with mode 0644.